The fake cloud program for manual testing always puts the first user in a five-seat "Household" group at startup. That makes it impossible to try, in a real browser, the path where someone has no household yet and starts one by sending an invitation. I want an option on the command line that starts the fake cloud with nobody in a group. Everything else should stay as it is, so this new first-invitation flow can be exercised by hand.

Right now main() sets display names for every user and then, with no condition, calls cloud.account().createGroup(page.userId, "Household", 5) before it registers the sample OFFICE-PC device. The account service now creates a household when a user without a group sends their first invitation, and the account screen has a start-household path built on that. With the group always made up front, the manual harness never reaches that state. The fix is a flag, --no-group, added to the QCommandLineParser next to the existing options. When it is set, the createGroup call is skipped. I'm choosing a flag rather than dropping the default group because the existing uses of this tool, such as running two copies as two people who join the first user's group, still depend on the group existing. Only the group creation becomes conditional. Display names and device registration still happen either way, so the devices page keeps its sample entry.

The usage comment at the top needs the new option, and the sentence about the first user owning a five-seat group needs a note that --no-group leaves that group to be started. This harness has no automated test of its own. The behaviour it exposes, where the first invitation makes a five-seat group owned by the sender, is already pinned by the client and screen tests, so checking the flag by hand is enough.